Under ThreadSanitizer, the page-fault test rows that request a 100,000-result page time out. The page takes longer to arrive than the search's attempts last, so these rows measure the sanitizer rather than the program. Those rows should be skipped, with a clear reason, only in ThreadSanitizer builds. All other builds should keep running them.

The shared table returned by PageFaults() drives parameterized tests on both the CLI side (CliFaultPage) and the window side (WindowFaultPage). Every row runs in every build. The row whose rows count equals kManyResults asks for a 100,000-result page. Under ThreadSanitizer every step is many times slower, so that page arrives after the search has given up, and the failure says nothing about the program. I want one predicate next to the table. It is keyed on __SANITIZE_THREAD__ and matches only that row. A single message string goes with it, so both suites skip the same way. I could raise the timeouts instead, but that would distort the row in normal builds. The check probably also needs a look for Clang, which may not define that macro.

Both TEST_P bodies then call the predicate first and GTEST_SKIP with the message. In the window file, ShowsWhatIsNotUtf8AsQuestionMarks currently rides on the parameter and skips every row except InvalidUtf8. It becomes a plain fixture test that turns on invalidUtf8 and searches 红楼 itself, so it no longer depends on the table. Tests should still pass the big row in normal builds and report it as skipped, not failed, under TSan.